Several test files that launch our command-line programs each carry their own copy of the process-running code. Each copy has its own result struct, its own timeout, its own text decoding and its own handling of a crash or a hang. They already disagree: one field is called status and another exitCode, one timeout is longer than another, and one lambda never checks for a hang at all. I want one shared way for the tests to run a program and collect its exit status and output, so every test behaves the same and the process tests stay short and readable.

In this folder-lock test, a local Outcome holds a status and standard error. A start function creates a heap QProcess with QT_QPA_PLATFORM set to offscreen. A finish function waits up to 60000 ms, takes the exit code only on a normal exit, kills the process otherwise, reads stderr as UTF-8 and deletes the process. The vmbox and window helpers combine the two. The OneWriterPerFolder test also calls start and finish on their own: it keeps a waiting vmbox running while the held lock is released, and it launches a window that it later kills. The command-line test file has a second Outcome with exitCode, out and err. Its runWithoutDisplay strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits 30000 ms, returns -2 on an abnormal exit, and decodes with fromLocal8Bit. Its InstalledCopy lambda returns a pair and reads exitCode even if waitForFinished timed out.

The cause is plain copy-and-adapt. Each file grew its own runner, and they drifted in their names, limits and error values. I'll move the runner into a shared header in the vm::test namespace. It will have one Outcome with status, out and err. runProgram will do the one-shot case. startProgram and finishProgram stay separate because the lock test needs a process running while it does other work. Folding everything into one blocking call would break that test, so the split pair has to be kept.

The environment is the tricky part. The callers here pass no environment, but before they always got offscreen. runProgram's default probably needs to keep applying offscreen, and I need to check that before relying on it. The command-line file passes overrides such as DISPLAY mapped to an empty string. Its old behaviour removed those variables. An empty value is not always the same as an unset one, so the helper should probably treat an empty override as removal. I still need to confirm what runProgram actually does with it. The override for XDG_CONFIG_HOME must set a real value.

I also have to settle the numbers. One file waited 60000 ms, the other 30000. A crash gave -1 in one file and -2 in the other. The shared finish should use a single timeout, kill the process on a hang, and leave status at its default when there was no normal exit. That way the existing status checks still fail clearly. I have to choose one decoding for the output, and one file had to give up its old choice. In this file the include of QProcess goes, since the shared header probably brings it in.

No new test is needed. The existing ones must still pin down the behaviour they did before. vmbox must return the same statuses and stderr lines. A refused window must leave the folder untouched. The waiting vmbox must succeed once the lock is released. The killed window must leave its lock file behind. The command-line cases, now compared through status, must still see nothing on stdout or stderr when they expect nothing.